The Name Colorizer's name box refuses characters that have no Windows-1252 byte, and it does so with a modal message box. That message box takes the focus, so any keys typed right after the refused character go nowhere. It also words things differently from every other guarded box and shows only raw character codes. The box should instead say so in the same non-focus-taking note at the box that the other guarded boxes use, with the same wording. When other characters of the same typed text were taken, the note should say so.

Right now TypedNameBox::Take walks the typed text by UCS-4 code point. It collects the codes that do not fit ANSI into a QList<uint> and hands them to frmColorName::RefuseCharacters. That function builds its own sentence, "The name cannot hold the character(s) …", borrowing the PlayerName row's `keeps` text, and shows it through platform::ShowMessage as a modal box. The result differs from the shared guard in wording, in where it appears and in taking focus. The other guarded boxes now go through the kept-text guard's NoteUnkeptText. It shows a note at the box, names the first unkept character (with its glyph where it shows itself), gives the line in multi-line pastes, and ends with an outcome that defaults to "nothing added" or "none of the text added".

This box doesn't use a validator or insert check. It filters character by character, so some of the text can be taken while other characters are left out. I'll keep that per-character loop, but track only whether anything was refused and whether any character was actually accepted by Keyboard_Text_KeyPress. RefuseCharacters will then take the whole typed QString and that flag. It passes them to NoteUnkeptText with typed_ as the anchor and a new TextHome::ColouredName row. When something was taken, the outcome is kOnlyThoseLeftOut. Otherwise it passes an empty view, so the default outcome wording applies. The header comment and declaration need to match, the kept_text table gains the ColouredName row, and this file needs the kept_text_guard include.

The note names only the first unkept character, not all of them, which matches the other boxes. A test should pin several things down. Typing a lone unsupported character gives "nothing added". Mixed text gives the "only those left out" outcome and still inserts the fitting characters in colour. No focus change happens, so keys typed afterwards still reach the box. I should also check what NoteUnkeptText does when a character refused by Keyboard_Text_KeyPress is not the unkept one.